The kernel-variable test re-runs this test binary through the shell with VANTELIS_CKKS_KERNELS set. If that child run hangs, the whole test suite stalls with no clear culprit. A hanging child should instead end within a limit and show up as this test's failure.

Today runWithKernelVariable builds a shell command that sets VANTELIS_CKKS_KERNELS to the quoted value and runs /proc/self/exe with a gtest filter for ElementwiseKernelTest.PathSelectionStaysWithinTheProcessor. It reads the merged output through popen. Nothing bounds that child. If kernel selection or the kernel run deadlocks, pclose waits for good and the parent test never reports anything.

The command already goes through a shell, so I can prefix the binary with timeout -k 10 120. That gives the child 120 seconds, and if it ignores the TERM it is killed 10 seconds later. A fork-based helper like the ones other tests use seems unnecessary here, since the child is a separate exec'd program. The variable still sits in front as a shell assignment, so it reaches timeout's environment and from there the child. On a timeout the exit status becomes timeout's own code, not zero, and whatever the test already checks about the run's result should probably count that as a failure. That is worth confirming. The comment should say why the limit exists.